When a confirmation box is open during an upload, the periodic port watch can swap out the port list beneath it. The upload must still go to the board the user confirmed, working from its own copy of that board's record. This holds for both the plain confirm box and the chip-family question. Otherwise a device plugged in or unplugged mid-dialog could redirect or break the flash.

The upload path asks one or two questions through modal boxes: a plain confirm, and an extra family question when the UF2's family (here SAMD21) doesn't match. While a box is up the event loop keeps running, so watch_ports can fire and rebuild the port list. If the upload logic holds a pointer or index into that list, then after the box closes it may read a freed or shifted entry. That could target the wrong device, such as the newly appeared /dev/ttyUSB entry, or crash. The fix is probably to copy the selected port record before asking anything and use only that copy afterwards. Re-looking-up by index after each box is the alternative, but that is exactly what breaks when the list changes. Whether other places keep references into the list still needs a look.

The test drives both box paths through a parameter. In each on_ask callback it adds a different FTDI port and calls watch_ports, so the list really changes under each box. It checks that the number of boxes matches the path and that the 1200-baud touch still opens /dev/ttyACM0. For the confirm-only path it also checks that exactly one flash happens.